Reading a handful of small files, such as a few search bodies or the marks of a tiny board, always sets up an io_uring ring, and that setup costs about as much as the reads. Small sets should be read plainly, and the header comment should say which callers use the batch reader and when batching applies.

Today read_small_files picks a Ring whenever g_plain is off and the directory opens, however many names it gets. For a short list the ring setup outweighs the system calls it saves. The header also says the reader is only for read marks, but search bodies now go through it too. The fix is to fall back to the plain path when names.size() is below a small threshold, kFewFiles at 8, before calling Ring::get(). The one-by-one loop already gives the same results, so no other path changes. I am not making the decision per batch inside the loop. A leftover tail of a large set is cheap once the ring exists. Only the up-front setup matters.

The header comment needs updating to name both callers and say "more than a few files". The SameAsOneByOne test decides whether the ring must be used by probing io_uring_setup. It should also check that IORING_REGISTER_FILES works on the probe, and treat a failure as no ring. It must feed enough names to pass the threshold, and it should also check that a set under 8 gives identical output.